On GNOME, workspaces are by default only on the primary monitor. The other monitors show their windows whichever workspace is current. Quillmere still treats every monitor as sharing one list of desktops, as on KWin. Its Spaces and layouts are wrong there, and it cannot move a window onto a secondary monitor in a way GNOME accepts. The bridge protocol should let an extension say, per output, whether it shares the desktops, has its own, or has none. It should also let Quillmere move a window onto an output that has none.

The protocol comment in this file describes an output as an id, a name, a manufacturer, model and serial, geometry, a work area and a scale. Nothing in it says which desktops the output shows, so every output is read as sharing all desktops with the others. That holds on KWin. It does not hold on GNOME with `workspaces-only-on-primary`, where windows on non-primary monitors sit on all workspaces. The commands have setDesktops but no way to place a window on a particular output. I am documenting a new optional "desktops" field on the output object with three words: "shared", "own" and "none". A missing field means "shared", so KWin and an extension from an older Quillmere that is still running until the next login need no change. The reader treats any unknown word as the default too.

I am also documenting a setOutput command. I considered having Quillmere move windows by setting geometry. The shell's own rules already put a window on all workspaces once it reaches a secondary monitor, so asking it to move the window is simpler and stays correct. To keep KWin untouched, setOutput goes only to a bridge that reported some output with desktops "none", and only for a window going onto such an output. On GNOME, setDesktops on a window sitting on a "none" monitor first moves it to the primary, because a workspace only makes sense there. That belongs in the GNOME notes.

On the Quillmere side, any output that is not "shared" switches to separate Spaces per display. An output with "none" gets one Space whose id is derived from the output's identity. Tests should pin down the parsing default for absent and unknown words, the setOutput message format, and a separate display list even while only one output is present.